Script Date objects cannot turn themselves into a COM VARIANT. Getting a date out as a variant works only through module hooks that tell other code which class is the Date class and how to read its time. That is indirect, and it has to be kept in step with the class. A Date should hand over its own variant: a VT_DATE holding its local date-time, the same value those hooks expose today. The Date module should also build against the core runtime and not the evaluator's engine, so it fits the way the other value-boxing classes are moving.

The Date module includes the evaluator's engine header. It constructs objects and registers "Date" through a TJEngine pointer. When linked, it fills three JModuleHooks entries: DateObject with the class info, NewDateObject as a factory taking a local date-time, and DateTimeOf, which casts an object to TJDateObject and returns LocalDateTime. The likely reason for DateObject and DateTimeOf is so that code converting values to variants can recognise a Date and read its time without depending on this module. That means every consumer must test the class and call a hook.

I will give TJDateObject its own ToVariant override instead. It sets vt to VT_DATE and date to LocalDateTime(). This is the same value DateTimeOf returned, so the output should not change. Keeping the hooks and making the consumer smarter would leave the type check spread out. The virtual keeps the knowledge inside the class, and the Number, Boolean and String classes are getting the same treatment. Once the override exists, DateObject and DateTimeOf have nothing left to do, so I will drop them. NewDateObject stays, probably for building a Date from an incoming date value. The header comment should then speak of the single Date entry.

At the same time I will switch the constructor, newDateObject and RegisterDateObject from TJEngine to TJRuntime, include the core runtime header, and update the header declarations to match. The hook struct fields and whatever reads DateObject or DateTimeOf still need a look. Those readers should go through ToVariant instead, otherwise the build breaks. The registration path in builtins must pass a runtime.

On edge cases: LocalDateTime applies the offset in force at that date, so dates across daylight-saving changes should still convert correctly. I am assuming LocalDateTime is already in the OLE date form that VT_DATE expects, since the earlier hook handed it out that way. That is probably true, but I should confirm it. A test should check four things. A Date converted to a variant has vt equal to VT_DATE and date equal to LocalDateTime. Sending that value back through NewDateObject gives the same local time. "Date" is still registered and constructible through the runtime. A date on each side of a daylight-saving change converts with its own offset.